When reviewing a recorded hand, the position at the end of a hand, with the game's score list showing, differs depending on how it is reached. Stepping onto it, jumping to it from the start, or stepping back to it from the next hand should all show the same table and scores, matching what the live desk showed.

Today `EndCrashWithStatus` stores the status and then calls `place(info)`. I expect `place` drops `scoreList`, because a new rack takes the score list away. A verdict is not a new rack, though, and if the score list is already up it should stay up. The scoring handler, for its part, counts the win and sets `scoreList`, but it leaves `running` and the balls as they were. The real desk does something different when it prepares the next game: it clears the table and sends every ball to the centre. Because of these two gaps, the position depends on the order in which events were replayed.

I don't want to change `place` itself. A genuine new rack still has to clear the score list. So I will save `scoreList` before the verdict's `place` call and restore it afterwards. In the scoring handler I will set `running` to false and zero every ball.

The test should check several things. Stepping on from (0,6) should show the score list and the expected ball coordinates. Jumping from Home to (0,7) should give an identical `DeskPosition`. Going to End and stepping back three times should land on cursor (0,7) with that same position again. The score-list contents should stay as they were.